The RDMA fabric model takes the whole mutable simulation state just to read the topology and tick length, bump a batch counter, append to the log and keep its running totals. So it cannot be exercised or reasoned about without building a full simulation, and anything it touches is hidden among unrelated fields. Its tuning numbers are also bare literals. I want the model to receive only what it reads and own only the fabric state it carries between ticks, with every tuning number named, while every output stays bit-for-bit the same.

Today `model_rdma` takes a `SimState&` and uses it in several unrelated ways. It reads `s.topology` and `s.scenario.tick_us` as configuration. It reads and rewrites `s.roce_backlog_bytes` as carry-over from the previous tick. It increments `s.rdma_batch_seq` to number batches. It adds into `s.rdma_packets_total`, `s.ecn_marks_total`, `s.cnp_packets_total` and `s.pfc_pause_us_total`. It appends to `s.log.batches`, calls `emit_event(s, ...)`, and pushes to `s.roce_latency_window` and `s.roce_util_window`. The signature hides all of that, so a test has to build an entire simulation and then dig through it to see what changed.

I plan to split those roles into two parameters. A read-only context gives the topology, `tick_us`, `now_us` and the recorder that owns the log and the batch sequence. A fabric state struct, declared next to `RdmaResult` in the header, holds the backlog, the four totals and the two metric windows. I considered a narrower accessor on `SimState`, or a long list of scalar parameters. The gpu kernel model and `tick_usm` are being moved to context objects in the same way, though, so one shared pattern keeps the models consistent. The fabric struct also gives the summary a single place to read from, through `sim.models.fabric`. The struct's fields default to zero and to empty windows, which should match how the old fields started. I still need to confirm that.

Batch numbering is the part most likely to drift. The old code increments `rdma_batch_seq` first and then uses the new value, so the first batch id is 1 and `psn_start` is a multiple of 100000 starting there. `next_batch_id(c.recorder)` has to keep that pre-increment behaviour, and it should still run only for items that produce packets, because empty items `continue` before any id is taken. Empty items also keep their list position `i` for the jitter term, and they still count toward `total_wire`, which makes them add nothing, since they have no packets. I am not changing either of those. `emit_event` now takes the recorder and `now_us` explicitly, so I need to check that overload exists and stamps the same time as before.

The literals become named constants in an anonymous namespace: minimum payload, framing bytes, queue-delay factor, ECN and PFC caps and slopes, the retransmit threshold and caps, the jitter factors, marks per CNP, and PSNs per batch. The 125.0 conversion from Gbps to bytes per µs moves to `kBytesPerUsPerGbps` in the shared units header. That value must be exactly 125.0 or every capacity figure shifts. I keep the existing formula comments and the order of floating-point operations, parenthesisation included, so results stay identical.

The backlog update still has to use the backlog from before the tick, as `utilization` does, and it is overwritten only after the loop. Callers that passed `SimState` now have to pass the context and the fabric state, and anything that read the old `s.roce_*` fields has to read the fabric struct instead. The summary is one such reader. There are probably others among the metrics and scaling code that I still need to find. The includes of `sim/events.h` and `sim/state.h` go away in favour of the units header.

Tests should pin the whole run's output against a known scenario to prove nothing moved. Beyond that, I want a direct unit test that builds a small topology and a default fabric state, sends items that include an empty one, and checks several things: batch ids run sequentially from 1 across two calls that share a recorder; the jitter of later items reflects the skipped position; backlog carries into the next call's utilisation; and the totals and windows accumulate as expected.